Exported queries break when a source column has a name that is not a plain identifier, such as R-ID-NBR. The column name goes into SELECT, WHERE, ON and ORDER BY exactly as written, so the database reads it as an expression and rejects it. Such names should be quoted the way each database dialect quotes identifiers. Plain names should stay as they are, so the statements that already work come out byte for byte the same.

Today ODBCField::QualifiedName builds the text as the table alias, a dot, and then name_ with nothing around it. SelectText and OrderText both build on that text, and QueryBuilder uses it in the select list, in conditions, in ANSI ON clauses and in ORDER BY. A name like R-ID-NBR therefore reaches the driver as a subtraction. The fix belongs in QualifiedName, because every caller goes through it. The field does not know which database it is for, so I pass the database type in as a parameter. It goes through SelectText and OrderText, and QueryBuilder passes its type_. Storing the type on each field would be the other choice, and it is more work to keep correct.

The quoting itself lives in SqlDialect, next to Quote. A name that starts with a letter or underscore and continues with letters, digits or underscores comes back unchanged. Any other name gets brackets for MSSQL, Access and both Sybase types, back quotes for MySQL, and double quotes for everything else. An empty name counts as not plain. The alias is left as it is, and so is outputName_ in OrderText. Tests should check that plain names come back byte for byte unchanged, that R-ID-NBR is quoted correctly for each dialect, and that a name starting with a digit is quoted.